The MSN protocol unit tests check things that other tests already cover. Error-code detection, command and payload framing, the MD5 digests, the login hash and the challenge answer all run on every login to the MSN simulator and in the end-to-end chat. That duplication costs upkeep and ties the tests to helper details. The unit tests should keep only the cases normal traffic never reaches, such as number overflow and word validity, and should still run green.

The line-level test currently checks several things. LerNumeroMSN rejects out-of-range and malformed numbers. PalavraValida refuses words that would break a line. It also checks that EhErro recognises "216" but not "21" or "USR", and pins the exact strings from MontarComando and MontarComPayload. A separate DigestosMSN test checks Md5Hex against three RFC vectors and fixes outputs for RespostaDoLogin and RespostaAoDesafio.

The first group guards edge cases ordinary traffic never produces: "4294967296", "12a", "-1", embedded CR/LF, tabs, DEL. A simulator test would never notice if those broke, so they stay. The second group is different. Every MSN login in the adapter and simulator tests builds commands with payloads, classifies server replies as errors or not, and computes the login hash. If any of those went wrong, the login would fail. The end-to-end MSN test is also meant to have the simulator challenge both clients every second, so RespostaAoDesafio gets exercised repeatedly. The same pruning applies to the Yahoo hub and fake-socket tests. I drop these assertions and the whole DigestosMSN test rather than keep the RFC vectors as a library sanity check. A broken MD5 would still surface, just less pointedly.

I still need to check whether any include in this file served only the removed tests. I also need to confirm that the simulator-based MSN tests really cover login, error replies and challenges before I rely on them. The remaining apelido, estado and MIME tests stay as they are.